Every connection on the private socket path currently pays system calls it usually does not need. The accepted descriptor is registered with the reactor before anything is read, and Asio sets non-blocking mode again on a socket that is already non-blocking. The bridge's token and the client's first bytes are normally waiting already, yet the first read still goes through the scheduler. Per-connection overhead on this path should drop so that short requests cost fewer syscalls and scheduler round trips. After the gateway stops, no shared timer state should keep its execution context alive.

Right now `serve_private_stream` builds a `detail::UnixSocket`, assigns the descriptor to it, and closes the fd by hand if the assign fails. It then moves the socket into `ClientIo`. The token loop reads with `client.socket.async_read_some`, so every connection goes through reactor registration and a scheduler hop, even when the bridge has written the token and the first client bytes back to back and they are already in the kernel buffer. Shutdown and the scope and watchdog close lambdas each poke `client.socket` directly. Since `ClientIo` now owns a raw fd until something has to wait, this function should hand it the fd and let it decide when to register. The stop lambdas then become `client.close()`, and the final shutdown becomes `::shutdown(client.fd(), SHUT_RDWR)`. `fd()` returns the raw descriptor before registration, the socket's handle after it, and -1 once closed.

For the token read I try a direct `::recv` first. A positive count adds to `got`, and zero sets `ec` to eof. EAGAIN or EWOULDBLOCK falls back to `client.socket().async_read_some`, which registers lazily. EINTR just loops, and any other errno becomes a system-category error. I considered keeping the async read and only fixing the non-blocking mode, but that still pays registration and deregistration for connections that never need to wait.

Edge cases need care. If the watchdog fires between iterations, `close()` resets the fd, so `client.fd()` returns -1 and the next `recv` fails with EBADF. That error ends the loop, and the existing `watchdog.fired()` check still applies. If `socket()` cannot assign, `ClientIo` drops the fd and hands back a closed socket, so the async read fails rather than leaking. The direct path keeps the existing contract: read up to the full array, and keep anything past the token for the protocol. After `serve_connection` the descriptor may already be closed. Calling `::shutdown` on -1 just fails harmlessly, but I should double-check that nothing relies on its result.

Elsewhere, activity deadlines now go through a shared `detail::Deadlines` timer per executor. In `serve_gateway`, once `tasks.drained()` returns, no connection can arm a deadline, so I release it there so the timer does not keep the context running.

Tests should cover four things: a token plus payload delivered in one write is accepted and the payload is forwarded; a token split across writes still works through the wait path; a wrong token or an early EOF is rejected; and a handshake timeout closes the connection. The gateway's run should also return once it stops, with nothing keeping the context busy.